The CAN simulator can model bridges, LEDs, PZTs, motors, wands, DMIs and servo amplifiers. It cannot yet stand in for the drive behind the CAN position readouts. Tests and users need to attach that drive model to any node by calling kelm_sim_can_add_model with "stepnet", and the header should say so.

Today kelm_sim_can_add_model passes the model name to install_model. That function compares the name against a fixed set of strings such as "dmi", "wand" and "amplifier", picks a builder, and returns false for anything it doesn't know. The header then reports -1 for an unknown model. A "stepnet" node therefore can't be created at all. The position-readout drive needs its own builder, which I'll put in can_sim_stepnet.cpp with a can_sim_stepnet.h header. I'll hook it into install_model next to amplifier with one more name comparison, the same way the other models are dispatched. I'm not adding a separate entry point, because that would fork the API.

Unlike most models in the comment, stepnet has no fixed node ids, so the header has to say it works on any node. Everything else about the call stays the same: the node is present, found and operational at once, presets are still "nodeNN.key", and the return values don't change. A test should check three things. Adding "stepnet" on an arbitrary node id returns 0. Unknown names still return -1. The stepnet builder's objects show up on that node.